A meter popup walks up and down the same few frames many times a second, and today every step redraws the frame from the skin image and hands the layer a new picture. Showing a frame that was already drawn since the image loaded should reuse that picture, so meters stay cheap and smooth.

Today RenderFrame only skips work when the key matches the one just rendered (SameAsRendered). Any other frame, even one shown a moment ago, is painted again from m_pImage into m_surface and pushed to the layer. That layer keeps the visible region it works out for each surface under the surface's cacheKey, so a fresh QImage is new work there as well. I'll keep a small list of drawn frames per dialog, each a RenderKey with its QImage. On a hit, I copy the kept image into m_surface, which shares its data and keeps the same cacheKey, and then call UpdateLayer.

The list is a plain vector, because a meter has only a few frames. It is held under a byte budget of kKeptFrameBytes. A frame bigger than a quarter of the budget is never kept. When a new frame would overflow the budget, the list is cleared, so a large strip keeps only its latest frames. LoadSkinImage must clear the list, since keys from the old image no longer apply. A test should show a meter moving through levels, going back to levels it has already shown, and check that the screen pixels match each level.